Logging compensated curves writes every point as QDebug would, including the point divided by 255, and that text is rebuilt for every point of every curve. Make these per-point lines cheaper to build. Their text must stay exactly what QDebug writes today.

In this file append_number sits in an anonymous namespace. It writes a double the way a QDebug text stream does, with six significant digits. It uses to_chars, except for zero, NaN and values that may be halfway, which go through QString::number. Only append_debug_point for QPointF calls it. The curve-sampling code builds " <point> <point / 255>" by constructing QPointF(point) / 255.0 and formatting both coordinates each time. The same 0–255 levels keep coming back, so formatting them again and again is wasted work. To cache those texts, the curve code has to be able to format a single number. So I move the function out of the anonymous namespace, rename it append_debug_number to match the other append_debug_* helpers, and declare it in the header.

I could have cached whole QPointF texts. A per-coordinate table of 256 strings is smaller, though, and levels outside 0–255 still work by falling back to formatting. A test should check that every level from 0 to 255, and some out-of-range levels, give text identical to QDebug's output for QPointF(point) / 255.